The test suites that run against a Python grpcio server each repeat the same boilerplate. That boilerplate starts the server once per suite, checks it came up, tears it down, and declares a static server pointer. I want that shared lifecycle written once. Adding another server-backed suite should then need only the script name.

Right now TypedChannel and GrpcioServer each derive from ::testing::Test. Each has its own SetUpTestSuite, which builds a PythonServer from ReadScript of its script ("typed_server.py" or "grpc_server.py") and asserts ok() with the same message. Each TearDownTestSuite deletes the server and clears the pointer, and each fixture defines a static PythonServer* server_ out of line. Only the script name differs. I'll move this into a class template in the shared helper header, parameterized on a const char* script name. That way every suite gets its own static server_ as a distinct instantiation. An inline static member removes the out-of-line definition.

A plain base class with a virtual script name wouldn't work, because SetUpTestSuite is static and one shared static would collide across suites. The template argument needs static storage duration, so each test file declares a constexpr char array kScript at namespace scope. That is fine inside the anonymous namespace. The per-test SetUp still reads server_ and stays unchanged. The existing tests serve as the check that suites still start, share and stop their server.